The story check can only see where a picture's whole cast fell, as one box. For a picture cut in two halves that come in one after the other, that box says nothing about a figure standing in the half still to come, so the check cannot confirm that such a figure waits for its half. The scene renderer should also be able to report where each figure falls on the picture, in cast order, so the builder can record it. The renderer should no longer finish the panel edges itself: the story picture code finishes the edges the screen shows, in one style.

Today scene_render frames the row's camera and writes one SceneWindow for the cast. It takes that box from scene_shot_held, or centres it at 0.5 when the first figure's who is not below WHO_COUNT. It then draws, tints, and calls scene_panel_finish on the result. scene_cast_extent projects the eight corners of drawn->lo..hi through the shot's eye, centre, field of view and aspect into 0..1 across and down. No projection of a single figure exists, so the builder can only write the cast's union box into story-casts.txt. The story test therefore has no way to tell which half of a split picture holds which figure.

The projection itself does not depend on the cast. I will turn it into scene_box_extent, which takes any lo and hi. scene_cast_extent stays as a one-line wrapper over drawn->lo and drawn->hi, so its existing callers keep their name and behaviour. A per-figure pass, scene_figure_extents, walks drawn->items. It skips entries whose tag is not a figure, builds each figure's bounds with bounds_clear and bounds_add_placed from its model and placement, and projects that box with the same shot. I do the projection here, not in the test, because only the renderer knows the shot after scene_shot_held has turned, raised and shifted the view. Making the test rebuild that camera would copy its logic and drift from it.

scene_render gets an optional figures vector. It is filled from the same shot that is then drawn, so the boxes match the pixels. The vector is cleared first, so reusing one vector across rows carries nothing over. The order is the order of drawn's items filtered to figures. I am treating that as the row's cast order, but I should check that scene_drawn lays figures out in row->figures order. The builder and the test read the boxes by position.

I am also moving the panel finish out of scene_render. The story side now carries a panel in StoryFrame and finishes the edges the screen shows against black, replacing its meander bands. Finishing here as well would finish those edges twice, or in the wrong style. Every other caller of scene_render still needs a look: any that relied on the finish happening inside it must now call scene_panel_finish itself. Each call site also needs the new argument, probably nullptr where per-figure boxes are not wanted.

Edge cases. A row with no cast yields an empty figure list, while cast is set to the centred point. A figure whose box reaches behind the eye gives a meaningless projection, since the code divides by depth. That is the same weakness the cast box already has, and I am not changing it. The casts file now carries a count and four floats per figure after the ground. The reader only adds a record once the old fields parse, then reads up to count figure boxes and stops at the first that fails to parse. The builder has to write that count even when it is zero.

A test should pin down three things. The number of figure boxes equals the number of figure entries drawn. Each figure's box lies inside the cast box, probably, if drawn's bounds enclose every figure. For a picture in two halves, each figure's box falls within the half it stands in. The test should also confirm that a scene_render call without the story path no longer finishes panel edges.